The video captioner's language-model path accepts only an OpenAI-style model address, key and base URL. It cannot take the usual invoker settings, and a video whose header claims a huge length can cause an unbounded number of model requests. The captioner should accept the full invoker configuration and cap the number of segments, with the cap adjustable. The class documentation has to describe these settings.

Right now `convert_with_language_model` takes `lm_invoker_kwargs`, strips the provider from `model_id`, reads `credentials` as a string and falls back to a hard-coded OpenAI base URL. That ties captioning to one provider and ignores retry and hyperparameter settings. I'll have it build the invoker through the shared invoker builder from `model_id`, `credentials` and a `config` map, the same shape the invoker builder takes. A top-level `base_url` is still accepted and goes into the options. A non-map `lm_invoker_kwargs` becomes a TypeError. The duration comes from the file header, and each segment of `segment_duration` seconds costs one model request. So a duration that is not finite, is negative, or needs more than `max_segments` segments (default 1000) is rejected. The error states the count and says to raise `max_segments`.

The class comment is where users learn the captioner settings, so it has to list `config` and `max_segments` next to `segment_duration` and `prompt`. Tests should check the following: a duration exactly at the limit passes, one just over is rejected, an infinite duration is rejected, a larger `max_segments` is honoured, a top-level `base_url` is respected, and a non-map `lm_invoker_kwargs` raises a TypeError.